The oscillator lane renderer runs once per sample, and picking the right kernel for each sample costs too much. Each call branches on the copy count, then on the bank and FM state, then goes through the generic voice-grouping helper. The common case, where all active voices form one group, should reach its rendering kernel with almost no overhead and no stack frame of its own. The audio must stay exactly as it is for every voice layout, including layouts that span both halves of the bank but leave one group of four empty.

Right now renderOscillatorLanes branches on in.copies into renderCopies<1> or renderCopies<3>. That function branches on in.bank and in.fm to pick one of five OscillatorGroup instantiations, then hands it to lanes::runVoiceGroupsWithAvx2. That helper probably checks for AVX2 and splits the active mask into groups, calling OscillatorGroup::run<N, avx2> with a base and a bit mask, which forwards to renderGroups. All of this happens every sample. Each path is a separate template instantiation with its own grouping logic inlined, so the entry point carries nested branches and probably a full frame before any arithmetic starts.

I want to turn the choice into data. Every combination of copies, bank mode, FM mode and AVX2 is known at compile time, so I can build a constexpr table of function pointers, indexed [copies][choice] and duplicated for avx2 true and false. Each entry holds four kernels, for one, four, eight and sixteen voices. The per-sample work then comes down to reading lanes::hasAvx2, in.copies and a small kernelChoice computed from in.bank and in.fm, plus a few bit tests on the mask. kernelChoice keeps the existing bank rule: exactly 0 means classic only, 1 or more means spectral only, anything between is the fade and uses the anyBank/eitherFm kernel.

To make the call a tail jump, every kernel gets the same six-argument signature so all arguments fit in registers. The base and the bits therefore have to share one argument. groupAt packs them as bits shifted left by four, OR'd with the base. The base is at most 15 and a sixteen-voice mask shifted by four still fits in 32 bits, so the kernels unpack it with & 15 and >> 4. The AVX2 kernels carry target("avx2") themselves, so the table can hold them without the whole file being built for AVX2. A lone voice always goes to the portable N=1 kernel, even on AVX2 machines. That is fine because the grouped lanes do the same arithmetic per voice.

The grouping has to match what lanes::forEachActiveGroup forms, or the output could change. A single bit goes to k.one, using __builtin_ctz for the base. Within eight voices, if only one group of four is occupied, k.four gets that four's base and bits; otherwise k.eight runs. Across sixteen voices, an empty half reduces to the eight-voice rule on the other half. k.sixteen runs only when all four groups of four are occupied. Otherwise each half is rendered on its own. That last case needs two calls, so I put it in a noinline renderBothHalves to keep the hot entry point frameless. One caution: ctz on an empty mask is undefined, so I need to confirm callers never pass active == 0. Inside renderEight the mask is never empty, because it is only reached with a non-empty half.

Once nothing uses OscillatorGroup and renderCopies, they can go. I should check whether lanes::runVoiceGroupsWithAvx2 still has other users before touching the lanes header. renderGroups itself stays the same; only how it is reached changes.

The existing test compares a group against its voices rendered one at a time, for 16, 8 and 4 voices. I'll add 12 voices. With the first twelve active, the upper half has only its lower four occupied, so that sample goes through renderBothHalves: an eight on one side and a four on the other. That pins down the path that is new here, across both copy counts and every bank and FM case already in the table.